When a channel's frequency is deleted in the grid, the PL/DPL field keeps the display text "None" instead of the code 0. That text then reaches the memory file written on exit. Empty channels should store the tone code, not the grid's label.

The grid shows PL/DPL code 0 as "None" and writes that text back into the channel fields. For a channel with a real frequency, check_channel probably normalises the tone later on. When mhz(freq) is 0, though, check_channel only sets the frequency to "0000.0000" and returns early. That keeps mode, trunk, tag and everything else untouched, including the literal "None". I don't want to send empty channels through the full normalisation, because the existing test pins that they keep their other fields: the mode "9", trunk "x" and a 30-character tag. So inside that early branch I map exactly "None" back to kZero before returning, and leave every other value alone.

The table-check test for empty channels should set kPlDpl to "None" and expect "0" afterwards, alongside the unchanged mode, trunk and tag. A command-level test should check that the exit copy never contains "None", and that when reloaded, both the emptied channel and a normal one hold code 0.